The default sample seems to decide which series are the engine's results by their name, not by who last wrote them. So a series I make myself with a name starting with "_" is probably left out of the default sample, even though it has gaps. And residuals I have rewritten with SER or OBS count as untouched engine output. I want a series to count as a result only while the engine's write is its newest. Once I write it, it should narrow the default sample like any series of mine. Otherwise regressions silently run over the wrong observations.

There is already an end-to-end test showing that result series leave the default sample alone. What I need now is a test of where that line falls. The line should follow who wrote a series last, not what it is called. The other parts of this work record which series the engine wrote. Opening a work clears that record, and a cancelled open leaves it as it was. This test checks the rule from the user's side: it counts how many observations a plain MC regression runs over.

Here is the setup. A work has 60 undated observations and four series. X1 counts up, X2 is a mix that is not collinear, Y is roughly linear in both, and C is autoregressive, so that C(-1) loses the first row. Each case starts from a fresh work. It runs its setup texts, each one a single "Procesar". Then it clears the messages and the shown output, runs the statement, and checks that the only message is "¿Desea ver la regresion?". Last, it compares observationsShown() with the expected count. A setup text that starts with "!" must fail. This lets me put in a failed MCP without the test stopping on it.

The cases pair up. First, a series named "_MIO" that I build over MUEST 10 50 must narrow the next MC to 41 observations. That holds both when it only sits in the work and when it is the dependent. Second, the residuals of MC C 1 C(-1) have no value in the first row, yet they must not narrow: MC Y 1 X1 still uses 60. If I rewrite _RES with SER, or set one value with OBS _RES[60], the next MC C 1 X1 must drop to 59. If the engine then runs the lagged regression again, the residuals are its result once more, and the count goes back to 60. This order of writes is exactly what a rule based on names cannot express.

Weighted regression adds more series. MCP (X1) C 1 C(-1) writes weighted and unweighted residuals and the weight copy _VORD, and none of these may narrow. A _VORD I write myself over 10..50 must narrow to 41. The subtle case is a failed MCP (X1) Y X1 X1. It writes the weights and, when it fails, puts them back, so _VORD must still count as mine afterwards. I want this in the test because the all-or-nothing rollback could easily restore the values but mark the series as the engine's. Last, a typed MGN after a lagged MC keeps its residuals for the MGD that follows. Those residuals must not narrow either.

I have some doubts about the counts. The 59 assumes that the first-row gap in _RES is the only gap once I rewrite it. SER _RES = _RES * 1 keeps that gap in row one. For OBS _RES[60] = 1, the gap left is the one from the lagged regression, so it is also 59. I should check this against how the default sample treats a single missing value. I reset observationCount and rangeText before initNewWork, so that every case really starts with 60 undated rows and nothing carries over from the previous case.

The test should pin down three things. The exact observation count for each case, which is what decides whether a series narrows. That the setup runs succeed, or fail when marked. And that nothing besides the report's question appears, so that a warning about a shortened sample would show up as a failure.